The quick recording box always shows English: its caption, its button labels, the length suffix and its error messages. It ignores the chosen interface language and does not follow a switch of language while it is open. It should appear and retranslate in the user's language, as the other windows are starting to do.

Today the constructor calls setWindowTitle(kCaption) with a plain English string. The title is probably also rewritten later, either to remind the user to save the take or to show the saved file's name, but those strings are English and are built once. The title cannot simply be retranslated on a language switch, because it may include a suffix. So I want to record which form the title currently has: plain, reminder, or saved. I store that as a small enum plus the saved file name. A single UpdateTitle then rebuilds the title from that state through ui::Lang::tr. The constructor calls it, and a changeEvent override calls it again on QEvent::LanguageChange. This matches the changeEvent pattern the sample browser and plugin rack now use.

The caption and the other literals become QT_TRANSLATE_NOOP markers in the "Pulsaro" context, so lupdate picks them up. I still need to check how the buttons and the label get retranslated on a switch. The button texts are probably handled by the shared language code from the marked source text, but I should confirm that. The saved file name must never be translated. A test should switch the language in each of the three title states and check that the caption changes while the saved file name stays as it is.